A few rough edges in the main window need fixing. An envelope shows no view buttons, and the status bar does not name the view you are looking at. When you switch between open documents, the status can keep the old document's view. Shift-clicking an object tool should keep adding only for that click, and picking a tool from the Object menu should not keep adding. Autosave should not fire while a dialog is open or while you are typing. For an untitled document it should ask for a file name once, not on every tick.

Today the main form owns a plain QTimer for autosave, connected straight to AutoSaveTick, with the interval kept in FAutoSaveMinutes. The tick has no idea what the user is doing at that moment. If a modal dialog is up, the save either runs under it or is lost for that interval. If the user is in the middle of a keystroke, an untitled document pops a file dialog, and a "+" meant for zooming can end up in the file name box. If the user cancels that file dialog, the next tick asks again. The view buttons are also probably looked up by format, and the envelope has no page of its own. The subWindowActivated signal calls OnSubWindowActivated directly, outside Run, so an error raised there does not go through the one error handler.

For the views, I plan to keep an ordered table of the formats that have view buttons, one notebook page each, with cfEnvelope at the end. The NCR quarter-folds map onto the bifold pages, and labels and banners get -1. A second small mapping turns a panel mask into a button number, so the status text can come from the checked button's tooltip. The single panels are 1, 2, 4 and 8, and the combined masks such as 6 (Inside), 9, 14, 15, 16, 32 and 49 get buttons 4 to 7. With that, the status for the active window can be worked out again on every UpdateActions, and it does not need to be cached when a button is clicked. That cache is what makes it go stale when switching windows.

For autosave, I want to move the logic into its own object that the main form owns and builds in its constructor, instead of adding more flags to the form. That object needs a pending state and a quiet period after the last input. It also needs a short retry interval, so that a save put off by a modal dialog runs soon after the dialog closes rather than a full interval later. Skipping the tick while a modal widget is active would be simpler, but the save would then wait until the next tick. The object also has to remember that the user cancelled the name prompt for a document, and forget that once the document has a file name. WriteSettings has to read the minutes through AutoSaveMinutes() instead of the old member. For tests, the quiet period must be settable and the timer and retry constant must be reachable.

For keep-adding, the shift state should be read from each tool button's own release. A triggered action from the menu carries no modifiers, so it must clear KeepAdding. I'll also wrap the subWindowActivated handler in Run while I'm in the constructor.

There are edge cases to handle. With a banner, the Views bar hides and the status is empty. The bifold "Vert" buttons must stay hidden when an envelope is shown. An autosave that is waiting has to leave the timer active afterwards. The sequence where the user cancels and later saves-as must autosave again.

The tests should pin these down. An envelope shows an Env0 button that is checked and visible, with the tooltip "Full envelope", and the status reads the same. Clicking Vert5 on a bifold gives ShownPanels 6 and "Inside". That status comes back after another document ("Front of card") is made active and then the bifold is reactivated. A shift-click, a plain click and a menu trigger each set KeepAdding as expected. A modal dialog holds the save until it closes, and then the file exists. A "+" keystroke within the quiet period causes no prompt. A cancelled name prompt is asked exactly once.